Converting a large page keeps it in memory twice, once as decoded text and once as the raw bytes read from the file. The page should be held only once while it is converted. An unchanged page must still come back byte for byte, including a UTF-8 byte-order mark and stray bytes.

Today `loadPageFile` keeps `file.bytes` next to the decoded text. `convertPageFile` moves the text into the engine but keeps `page->bytes` so it can return them when the revision is unchanged. For every charset except ISO-2022-JP the decoded text gives the bytes back, so those bytes are dead weight during the passes. ISO-2022-JP differs because its escapes are not kept in the text, and `encodePageEdit` works from `page.bytes` there, so those bytes must stay. The one thing the text does not carry for UTF-8 is a leading byte-order mark. I'll record that as a flag at load time. When the page is unchanged, I'll rebuild the bytes from the mark plus `encodePageText` of the engine's text. I still need to check that `encodePageEdit` never reads `page.bytes` for the other charsets once they are released.

The test should cover UTF-8 with a mark, Shift_JIS, EUC-JP and ISO-2022-JP. Each file should carry stray bytes that the text alone would not show. An unchanged page must come back exactly as it was, and the file must stay untouched. A converted UTF-8 page with a mark should also be covered; it comes back as the encoded new text, written without the mark.